Running `turmcli prepare` gives poor results in several cases. An export with only a header, only other countries or only blank lines counts as a success and replaces a working database with empty files. Terminal control bytes in the radio name go into the records unchanged. Ctrl-C and cancellation barely respond while long runs of blank or foreign lines are read. A killed run leaves half-written temporaries behind for good. `--dir` fails when the folder does not exist yet. The summary also never says that the program lists fewer German cells than the file holds. Each of these should be fixed.

Today, a CSV with nothing but a header converts successfully: the test HeaderOnlyGivesEmptyFiles asserts `res.ok` and a zero-byte germtowers.dat. That is the wrong behaviour to pin down. For a user, an empty germtowers.dat is worse than the old one. So I am replacing that test with one that expects failure and keeps the old files. The inputs are a header-only file, a file of French rows only, a header followed by blank lines with mixed `\n` and `\r\n`, a file of only blank lines, and a file whose only rows are malformed. Every case must fail with a non-empty error, and `oldfiles::expectuntouched` must see the old database intact afterwards. Every case except the header-less blank file must say "Keine deutsche Zelle". That file has no header, so it probably fails earlier with a different message, and I don't tie it to that wording.

Radio names are copied into the records byte for byte, so ESC, BEL, NUL, DEL and a line break inside a quoted field all end up in what Turmfinder later prints. I want each such byte turned into '?' and the affected cells counted in `counts.typereplaced`, with the count shown in the summary. The test mixes an escape sequence, an embedded NUL, a quoted newline and DEL with one clean NBIOT row. It expects five German cells and four replacements, and checks that every stored type byte is at least 0x20 and not 0x7F. It also checks exact texts. The escape-sequence name comes back as "?]0;pwn??[", which also shows that the field is cut to its stored width.

Cancellation is currently polled every `kCancelEvery` = 4096 rows. My reading is that blank lines and skipped foreign rows never reach that row counter, so a file of megabytes of newlines is never polled. Polling by bytes read fixes that whatever the content is: every 256 KB of CSV. The test builds about 8 MB of blank lines, the same gzipped, and about 8 MB of mcc 208 rows, each followed by one German row. A `cancelled` callback counts calls and never cancels. The test asserts one German cell and at least 8 polls, which is one per MB and leaves a wide margin. The signal test in the failure-test file covers the real SIGTERM and SIGINT path over a FIFO.

Stale temporaries are named `.germtowers.dat.tmp<pid>-<n>` and `.berlintowers.dat.tmp<pid>-<n>`. A successful run should delete the ones whose writer is gone and leave everything else alone. To get a known-dead pid, the test forks a child that exits at once and reaps it. It plants three kinds of stale file: one tmp name per database file for that dead pid, and one for pid 2147483647, which no process has. It also plants three files that must stay: a live-pid temporary (my own pid, standing in for a concurrent run), a settings.dat temporary that isn't ours, and `.germtowers.dat.tmpx` with no pid. After a success, the directory must hold exactly the kept files plus the three normal ones.

`--dir` pointing to a folder that doesn't exist should create it, including parents. A failed run must remove the folders it made itself and nothing more. Through `runturmcli`, `new/sub` must end with 10 records, and a header-only run into `other/sub` must exit with `kExitFailure` and leave no `other` behind.

Last, the summary. It is printed by a static `printsummary` in the command file, which I can't test directly, so I am moving it next to prepare as `printpreparesummary`. It will add a note when `german` exceeds `kMaxResults`. The test checks the boundary: 2,400,000 produces no "listet die ersten" note, and 2,400,001 produces "Turmfinder listet die ersten 2.400.000".